The ListCall enum in this header packs all its enumerators onto two long lines. That makes the declaration hard to scan, and every future addition or reorder produces a noisy, conflict-prone edit. I want one enumerator per line, with no change to names, order or values.

Right now ListCall declares kCallBindTexture through kCallLight, split across two dense comma-separated lines. The values are implicit and follow declaration order. RecordCall takes an int kind, and callers probably pass these enumerators to it. Because the values come from position, the safest reformat keeps the order exactly as it is. I put one name per line with the same sequence, and I leave kCallLight without a trailing comma, as it has now. I don't add explicit initializers. They would be redundant, and the only point of this work is layout.

Nothing else should need to change. The enumerator values stay the same, so anything that stores or switches on these kinds, and any compiled display-list data, behaves identically. A test doesn't really apply beyond building and running the existing suite. If I want something pinned down, a static assertion that kCallLight still equals the value it has today would catch any accidental reordering.